The registry store reads only plain UTF-8 text values and dwords. Windows writes its exports in UTF-16LE with a byte-order mark, and it wraps long hex values across lines with a trailing backslash. Callers also cannot ask for a binary, expand-string or multi-string value, and cannot ask whether a key exists. So a real export from a Windows machine, such as a driver's service parameters, is unreadable. The store should read such exports as Windows writes them and give back any value's type and its raw bytes. A key should count as present when it or a key below it is listed.

Today ReadLines opens the file, calls getline, strips a trailing carriage return and returns each physical line. A UTF-16LE export therefore becomes garbage lines full of zero bytes, and no key line matches. A hex value continued with a trailing backslash is split into pieces, and the piece after the break looks like neither a key nor a value. QueryRaw then hands back the text after '=' as it stands in the file. Only the string and dword helpers make sense of that text, so hex: and hex(n): values have no reader.

I want to fix this in ReadLines so that every query benefits. It reads the whole file, passes it through the project's UTF-16 decoding (DecodeTextToUtf8 from Utf16.h), and then joins continued lines. When a line ends in a backslash I drop the backslash and append the next line, after cutting its leading spaces and tabs. Doing this once at read time is simpler than teaching each query about wrapping. Reading the file again on every query is wasteful, so Lines() caches the lines and reloads them only when the file's stat stamp changes: device, inode, size and mtime. Writes made through SetRaw, or by another process, still show up this way.

For values, QueryValue returns a RegistryValue holding a type and the bytes as Windows stores them. A quoted text becomes UTF-16LE plus a two-byte terminator. A dword becomes four bytes, low byte first. hex: becomes REG_BINARY, and hex(n): takes n as its type. HexBytes skips commas and spaces and parses up to two hex digits per byte. Anything malformed, such as "4x", gives nullopt, so a broken value reads as missing rather than as partly parsed. I also add REG_* constants so that callers can compare types.

For KeyExists, a key counts when some key line names it exactly or names a key below it. IsBelow checks for a '\' right after the ancestor's length and compares the prefix without case. That boundary check matters. "WOW64" must not match the listed key "WOW6432Node", and "Vrs" must not match "Vrs_Service".

Edge cases I have to watch include a backslash at the very end of the file, where the continuation flag is set but nothing follows. Blank lines after a continuation simply add nothing. A UTF-8 file with no mark has to pass through decoding unchanged, which I should check in DecodeTextToUtf8. Value-name lookup stays case-insensitive through SameName.

The tests should build a real UTF-16LE export with a mark and non-ASCII text. Each kind of value needs a check of its type and exact bytes, including a multi-string wrapped across two lines with leading blanks. A malformed hex value and a missing name should both come back empty. A separate test covers KeyExists for an exact key and for an ancestor, both in mixed case, and for the near-miss prefixes that must be rejected.